When a confirmed removal is interrupted with Ctrl‑C or SIGTERM, the process can die in the middle of an item, before the history record of what that item already deleted is written. The files are gone, but nothing says so, and they cannot be found or put back. An interrupt should still end the process the way the signal would. First, though, the items already under way should be allowed a bounded moment to stop and write their records, and no new item should start. The wait must stay bounded so a stuck item cannot keep the process alive.

Today the signal thread in `endWhenSignalled` reacts to SIGINT or SIGTERM by signalling the child groups, escalating to SIGKILL and waiting for them with `waitUntilNoneLive`. Then it calls `endLikeTheSignal` at once. Nothing ties that moment to work in other threads. A removal worker that is halfway through an item gets no chance to write its history record. `ending()` and `waitForTheEnd()` exist, but only inside the anonymous namespace. The handler is installed only through `installHere`, which as far as these lines go runs when children are started. So a run that spawns nothing probably has no graceful path at all.

I want removal workers to be able to say "I am in the middle of something that must be recorded". I will add a process‑wide count of holds under the existing `Groups` mutex, plus a condition variable that is notified when the count reaches zero. The signal thread then waits on that variable for up to `recordGrace` before ending. The wait is deliberately bounded: blocking the signals during an item, or waiting indefinitely, would let a hung write make the process impossible to interrupt. A RAII `Hold` keeps the count exact on every return path. I will move `ending()` and `waitForTheEnd()` out of the anonymous namespace so workers can check it before starting an item. I will also expose `watch()`, which installs the handler on its own. The removal loop will take a hold per item, skip the item once `ending()` is true, and call `waitForTheEnd()` after the loop when `ending()` is true.

The tricky case is a thread that still has holds when it decides to wait for the end. The signal thread would then wait for a release that never comes and spend the whole grace period. So each thread tracks its own count in a thread_local `holdsHere`. `waitForTheEnd` hands that count back first, and `Hold::~Hold` does nothing if the count was already handed back, so it is not subtracted twice. The count also has to be reset in `installHere`: after a fork, a copy inherits the parent's count with none of the threads that would release it. The predicates test `<= 0` rather than `== 0`, so a count that drifts below zero in that copy still counts as released.

The header needs `Hold`, `watch`, `ending` and `waitForTheEnd` declared. `waitForTheEnd` can keep its endless pause even though it is no longer `[[noreturn]]` in the definition. The removal code must use these. A test should start a confirmed removal big enough to be interrupted and send SIGINT partway through. It should then check three things: the process ends by that signal, the history holds a record of what actually went, and items that had not started are still in place.